The DDS refusal reasons today are plain enumerators, written everywhere as names like DdsAccepted and DdsHeaderTruncated. Because they sit loose in the enclosing scope, they convert quietly to integers and can be compared or mixed with unrelated values without any complaint. We want the refusal to be its own distinct type, so that each reason is spelled as a member of that type at every use: the planner, the report writer, the importer and the tests. Mistakes in comparing or passing refusals should then be caught at compile time.

The report code carries a DdsRefusal in its Verdict struct, starting out as accepted. It tests that value in several places: refusalLine returns an empty string when the file was accepted, ddsWriteReport prints a byte count instead of the header when the header is truncated, it skips the DX10 block when that block is truncated, and it prints the refused line whenever the value is anything other than accepted. Every one of these names is a loose enumerator. Nothing stops such a value from being compared against an integer or against a value from some other enum.

I am turning DdsRefusal into a scoped enum. This file then has to name each value as DdsRefusal::Accepted, DdsRefusal::HeaderTruncated and DdsRefusal::Dx10HeaderTruncated. The same rewrite applies elsewhere: the planner's checks such as checkDimensions, planBlockRows and planWordRows, the importer's check on ddsPlanImage, the comment on the plan declaration, and the test tables. A scoped enum gives stronger typing than adding a prefix or a namespace. It also keeps the familiar Dds name visible through its qualifier.

Some code probably still relies on the implicit conversion to an integer, for example ddsRefusalText and ddsRefusalName if they index a table, or anything that prints the value with a format string. Those places need a look and an explicit cast, because a scoped enum will not convert by itself. The report output should not change at all, since the logic is untouched. The existing header tests should keep passing unchanged apart from spelling, and a build with the old unscoped names should now fail to compile.